The in-memory text file channel used in tests can only fail one numbered write, and it cannot model a file removed from its folder while open. The log writer is getting a mode that retries failed writes at every tick and reports failures at most once a minute, and the channel interface now reports an open file's removal instead of restoring it. The fake must be able to simulate both cases so this behaviour can be tested.

Right now the fake's write fails only when the channel is not open (with "Bad file descriptor") or when the running write count equals failingWrite (with writeFailure). That is enough for the test where one failed row stops logging. The new retry tests need more: a header and one row written, then six rows failing in a row, then recovery. So I'm adding failingUntil, an inclusive upper bound for a run that starts at failingWrite. I only apply it when failingWrite is above zero, so setting failingUntil alone does nothing. The interface is also changing. takeRestored goes away, and in its place is wasRemoved, which is true when the open file has gone from its folder. A removed file takes nothing, and reopening the path starts a new file. The fake has to follow that contract.

A remove() helper drops the open path from files, so its bytes are lost as they would be on disk, and sets a removed flag. Later writes fail with "No such file or directory". A closed channel still takes precedence with "Bad file descriptor", and only otherwise is the configured writeFailure used. wasRemoved reports the flag only while open, and open() clears it so a reopened path is a fresh file. The tests should pin down when the retry messages are timed, that the header comes back after a removed file is reopened, and that without retry the window's run stops.